Running the program with "--help-all" does not print the usual help the way "--help" and "-h" do. The parser accepts that option, so it should behave just like "--help": print the usage text and exit successfully. This program takes none of Qt's own options, so it needs no separate fuller help.

Today readCommandLine parses the arguments with QCommandLineParser. When parsing fails, the request is Wrong. After that it checks options.help and then options.version. The parser also recognises "--help-all", which is probably registered along with the standard help option, but nothing here asks for it, so the request falls through to the other actions rather than Help. The simplest fix is to treat an isSet("help-all") the same as options.help and yield Action::Help. Adding a distinct Qt-options help path is not worth it, since the program has no Qt options to list. I'll put a short comment on the Parser struct saying why the two print the same thing.

The command-line test that loops over "--help" and "-h" should also cover "--help-all". It must check exit code 0, output starting with "Usage: " and containing "[file]" and "--version", and empty stderr. Those loops should iterate over an explicit QStringList. In the manual test, the regex that collects option names from the help output should allow hyphens, so that names like help-all are captured whole.